The read-ahead over the list of GLSL contexts asks for each entry only one, two and three places before the pass reaches it. On the lightest passes that is too late, because handling one entry costs less than a fetch from memory, so the data is not there in time. The requests should be spaced farther ahead so large builds actually gain from them.

Today askAhead(place) asks for the context at place + 3, for that context's blocks and its parent node at place + 2, and for the blocks that node points to at place + 1. Each step therefore reads what the step before it requested only one entry later. When a pass spends less time on an entry than a memory fetch takes, the fetch has not finished when the next request or the pass itself needs the data. I want a single spacing constant, kEntriesApart, that scales all three offsets, giving 3k, 2k and k. That keeps the chain in order: the context comes first, then its blocks and node, then the node's blocks, now k entries apart instead of one. I would choose 3, because one or two apart was slower at 10,000 nodes and six was no faster.

Offsets past the end are still safe, because value() returns null and nothing is requested. The doc comment on reach() elsewhere has to say nine, six and three places, and three entries before. A test should check that the context at place + 9 is requested, that nothing is requested past the end of the list, and that a longer list sharing these contexts as its first entries behaves the same way.